Parallel batch runs spend too much time on per-iteration handoff. Every finished iteration wakes the writing thread, takes a separate file write, and sends a separate progress update. On large batches of short runs, that overhead eats into the speedup from using more threads. I want the batch output and totals to stay exactly the same while the handoff cost goes down.

Today runParallelBatch calls runOrdered with a count and a thread count. The sink fires once per iteration, in index order. Each call writes that iteration's record to the ResultFile, adds the iteration to outcome.sums and skippedSteps, and reports progress as index + 1. So each finished iteration costs one wake-up of the sink and one write. The ordered runner is moving to blocks of consecutive indices described by a RunnerPlan, and the sink will receive a first index plus a span of outcomes. The batch will probably carry a plan built by planRun, taking the place of its count and thread fields, and that still needs a look. I will leave the block sizing to the runner and adapt this sink only.

For each block, I concatenate the records into one reused string and make a single write. I accumulate the sums per iteration in order, so the totals stay identical, and I report progress once as first + block.size(). The records string is cleared at the start of each block. A test should check three things: the output file is byte-identical to a serial run, the sums and skipped steps match, and progress ends at the count and never goes backwards. It should also check that an iteration error surfaces only after the earlier records are written.